Two gaps in the LZ tests. Our coder never writes a match that overlaps the bytes it produces, such as a run or a short repeated pattern. Other coders do write them, and nothing checks that the production decoder copies those matches byte by byte from output already written. Also, the long-stream compressor test pins the exact coded size and a digest, so any change that codes better or just differently fails it. I want overlapping matches covered for every short distance and length. I want the long-stream test to check what matters: the stream decodes back to the input, and the coded size stays within 1% of today's.

The decompressor tests already compare against the reference decoder on random tokens. Our own compressor never emits a match whose distance is shorter than its length, so the overlapping case is exercised only by chance, if at all. A decoder that copies in wide chunks could read bytes it has not yet written and still pass everything we have. For distances under 16 that is the likely way to go wrong, so I want every distance from 1 to 15 crossed with every length from 4 to 16.

For each pair I build one stream by hand with the existing helpers. It holds a token with fifteen literals plus an extension byte, giving 20 literals of "abcdefghijklmnopqrst". Then comes the match offset, written with le16 as distance minus one, and a final token of three literals, "XYZ". I build the expected output independently by appending want[size − distance] one byte at a time. That is the definition of an overlapping copy. I check the reference decoder against it first, so a mistake in my token encoding shows up as a reference failure, not as a production one. The reference decodes from substr(7), which probably skips the header that stretch adds; I should confirm that against the helper. Production gets the stream padded with 600 bytes and a 4096-byte buffer. Every token then lies well inside the buffer, and the test isolates the copy logic from any end-of-input handling.

The long-stream test now requires an exact size of 644,405 and a fixed FNV-1a digest. Its real purpose is to show that chain heads counted from a moving base still point at the right history. An exact digest is stronger than that purpose needs, and it blocks any legitimate improvement to match finding. I replace it with two properties. First, the reference decoder must recover the input, and it must consume exactly the coded bytes after k_marker, so stray or missing bytes are caught. Second, the coded size must be at most 650,849 bytes, which is 1% above 644,405. A base that slipped would most likely show up either as wrong references or as a collapse in match quality far along the stream. The size bound catches the second case while still letting a better coder pass.

I keep the production decode check as well, but I compare the outputs with EXPECT_TRUE on equality instead of EXPECT_EQ. A 2.5 MB mismatch printed by gtest would bury the log. The test name changes to LongStreamsDecodeAndStaySmall, and the comment is rewritten to match what is asserted.

The corpus test above still pins bytes for small inputs, and I leave it as it is. Nothing outside this file needs to change for these tests, though the helper semantics (stretch's prefix length, and what used counts in Reference_Decoder) still need a look to confirm the offsets I rely on.